Tab stops come out in the wrong place whenever a paragraph has a left or first-line indent. A stop the user sets at a fixed spot on the ruler moves when the indent changes. A hanging-indent paragraph has no stop at its left indent, so a tab after a list marker does not line up the text. Default stops also land in the wrong columns. Stops should stay at their ruler positions regardless of indent, and tabs pasted from other programs should keep working. Separately, the whole document needs a plain-text form that other programs read correctly.

Today the only tab information a paragraph carries is Qt's own `QTextFormat::TabPositions`, and Qt measures those from the start of the line. That start is the left margin plus the text indent. So a stop the user means as "at this point on the ruler" is really stored relative to an indent that can change under it. The file already has a custom property slot, `TabStopsProperty`, plus the `unitsToTwips`/`twipsToUnits` helpers. The fix I want is to keep the user's stops as the truth, in twips and measured from the text's left edge, and to derive Qt's layout tabs from them whenever the stops or the indents change.

`tabStops` reads the stored list when the property is present. When it is absent, the tabs came in without us, most likely in a paste, so I take Qt's positions, add back the first-line start, convert to twips and sort them. `setTabStops` sorts and stores the stops, then rebuilds the layout. I keep the rebuild in a separate `updateLayoutTabs` because an indent change has to recompute the layout without touching the stored stops. Deriving the layout at paint time would be the other option, but Qt lays out from the block format, so the derived tabs have to live there.

In the rebuild, any stop at or before the line start is useless for the first line and is dropped. A hanging indent, where the line start is left of the left indent, gets an implicit left stop at the left indent, unless the user already has a stop between the line start and the left indent. That matches how word processors behave. I emit only strictly increasing positions, so a stop that duplicates the implicit one is skipped. Each position is converted back to units relative to the line start.

Default stops are the subtle part. The user expects them every `defaultTab` twips from the left edge, but Qt spaces them from the line start. When the line start is an exact multiple of `defaultTab` the two grids coincide and nothing extra is needed. Otherwise I append explicit left stops from the next multiple past the last real stop. I cap them at 64 and at 31680 twips so a narrow default cannot blow up the list. If nothing results, I clear `TabPositions` instead of storing an empty list.

The stored property also works as a marker. If the layout holds derived tabs but the property were missing, a later `tabStops` call would mistake those derived tabs for pasted ones and convert them again, drifting each time. So whenever there is any layout, I store an empty list when the user has no stops of their own. I remove the property only when both lists are empty. Callers that change margins or indents probably need to call `updateLayoutTabs` afterwards; I still need to check which ones do.

The new `plainText(const QTextDocument &)` overload joins blocks with CRLF, maps U+2028 line separators to character 11 and drops U+FFFC object placeholders. `<algorithm>` is needed for the sorts. Tests should pin down several things:
- a stop keeps its ruler position when the indent changes;
- a hanging indent gets its implicit stop, and does not get it when an earlier user stop exists;
- pasted tabs convert once and do not drift on repeated updates;
- default stops with an indent that is not a multiple of the default interval fall on the left-edge grid and stop at the cap;
- an empty result clears both properties;
- the document plain text has the expected separators and characters.